Directory searches report each file's size through FILEFINDBUF3, whose size fields are only 32 bits wide, so files of 4 GiB or more cannot be reported correctly. Last-write times before 1980 cannot be expressed either. Callers need a search information level that returns the full 64-bit size and allocation and an exact last-write time, so large and old files list accurately.

The header offers only FIL_STANDARD searches today. Those fill FILEFINDBUF3, and that record's size is pinned at 286 bytes by a static_assert. Its size fields are 32-bit, which truncates anything at or above 4 GiB. The FDATE/FTIME words count from 1980, so an earlier last-write time has no encoding. I don't want to widen FILEFINDBUF3 itself, since existing callers and that size assertion depend on its layout. Instead I'll add a separate level, FIL_STANDARDL with value 11, and a separate record, FILEFINDBUF3L. It keeps the same leading date/time fields, makes cbFile and cbFileAlloc LONGLONG, and then has attrFile, cchName and achName[256] as before. After the name it appends a lastWriteSeconds count of seconds since 1970-01-01 UTC for the exact time. This needs a signed 64-bit LONGLONG in the base types header, and I'll add a PFILEFINDBUF3L alias to match the existing pointer aliases.

The find implementation probably has to branch on the level and fill the new record. Pre-1980 times can still go into the date words as whatever fallback that code chooses. Containers that display sizes will want a 64-bit column type, which the CFA_ULONGLONG attribute provides. Tests should cover a file over 4 GiB returning its exact cbFile, a pre-1980 mtime round-tripping through lastWriteSeconds, and FIL_STANDARD results staying unchanged.